When a long title is shortened to fit, the "…" can eat its trailing tag (such as a mark or symbol run after the name), so the tag disappears. The title's own text should be cut instead, keeping the tag whole after the "…" so it still shows.

Today AttributedString::shortened keeps at most `bytes` bytes of the visible text across all runs and appends "…" in the last run's attributes. For a title followed by a tag run, the cut falls wherever the byte limit lands, so the tag is the first thing lost. I want a variant that cuts only the first run. Runs after it stay intact after the "…", even though the result then exceeds `bytes` by their length. With fewer than two runs it just falls back to shortened. If everything already fits, it returns *this. Otherwise I shorten a copy holding only the first run to `bytes` minus the tail's length, clamped at zero. Then I restore paragraph_ and append the remaining runs.

The alternative is rewriting shortened to take a run index. A separate method leaves existing callers alone. Label needs an opt-in for this, and the flag has to go into filledDocument, the shared layout key, and the pixel-width cut in cutToFit, so it is honoured there too. A test should pin down that a long first run gets the "…" while the tag run survives unchanged. It should also cover a tail longer than `bytes`, which leaves only the "…" before the tag.